Switch dispatch over enum-style members currently trusts any class whose metaclass looks attributes up the way type does. This includes custom metaclasses whose changes nobody watches, and members that are not instances of the class. The result can be stale or wrong dispatch. Only classes of type or the recognised enum metaclass should qualify, and only with genuine instances as members.

Today class_attr accepts any class whose metaclass has type's tp_getattro and string-only keys, and that has no attribute of that name on the metaclass. That compares behaviour, not identity. A user metaclass can copy type's getattro and still be mutated without our epoch ending, so cached Cases in switch_cases could outlive a change. I limit it to metaclasses whose changes end the epoch: PyType_Type itself, or rt.enum_meta when runtime() is up, since that one is watched while it is recognised. I keep the existing getattro and str_keys checks after the new one. Checking identity is simpler than trying to watch arbitrary metaclasses.

In switch_cases, a found attribute is not enough. The caller compares the subject as the class compares, so each member must be exactly of type en. A subclass instance or a plain int attribute must make c.ok false. The header comments need updating to match. Tests should cover a custom metaclass with type's getattro being rejected, an enum-metaclass class being accepted, and a non-instance class attribute disabling the cases.